The Oracle-to-SQLite translator has a hard-coded list of the ERP's schema names. So the engine treats those names as schemas for every database and for no one else's. A database should say which schemas it has, so that a name like orvex_fin is a schema prefix only where that schema exists.

Today the translator keeps a fixed kSchemas list (ORVEX, ORVEX_FIS, ORVEX_PCP and the rest). translateOracle only gets a predicate for server functions, so deciding whether a qualifier is a schema ignores the database. A database without ORVEX_FIN still gets orvex_fin.conta read as a schema-qualified name. A database that has some other schema cannot declare it. The engine already describes each database's server objects through ServerObjects, which holds functions keyed by qualified name. So I'm adding a set of upper-case schema names next to that map, with the include for std::set. The ERP's object factory fills in its seven schemas, and the connection passes translateOracle a second predicate that checks this set.

I'm keeping names upper-case so lookups match the upper-case form the function keys use. The existing tests need the extra predicate argument. A new test should pin that "select orvex_fin.conta from orvex_fin" comes through unchanged when ORVEX_FIN is not a schema, and becomes orvex_fin__conta when it is.